A printer without booklet support should never act on a booklet choice from the job. Today a booklet named for such a printer is read in and only dropped afterwards. The unsupported choice should never be read in the first place, so the printer simply behaves as not making booklets.

Today SettleBooklet begins by clearing r.signature when the job has a PPD that lacks the ZQSignature option. That is a late cleanup: the booklet value has already been parsed into CommentState and may have touched other state, and the cleared signature is then treated like "no booklet". I want the guard to sit where the booklet choice is read, so a printer without booklets never gets a signature in r at all. Then SettleBooklet only has to handle what a booklet means: a subset that names a sheet count, an unusable subset falling back to the printer default with a warning, or no subset meaning not divided.

The same PpdHasOption(job, "ZQSignature") check probably needs to go in the comment-reading code that sets r.signature and r.signatureSubset. I still have to confirm that it runs for every path that fills those fields. I also need to keep the no-PPD case unchanged: the old clearing applied only when job.ppd was set. Tests should cover three cases: a PPD without ZQSignature plus a booklet comment gives no booklet lines and no subset warning; a PPD with the option still honours a valid or unusable subset; and a job with no PPD keeps its signature.